The typedstream reader can be driven to build enormous output from a tiny input. When an object is written once and referenced many times, every reference is decoded into its own full copy. Nesting that sharing multiplies the result. A stream under 20 KB holding a 16 KB string shared 128 times by an array, which is itself shared 128 times, comes out to about 256 MB. The reader should refuse such a stream with an error that says it expands too far. A single level of sharing, about 2 MB, should still decode normally.

Today the typedstream reader keeps each object it has decoded and hands back that object again when a back-reference points to it. Once the result is turned into plain values, every reference becomes a separate copy of the text or array. Any limit on output that counts only bytes actually read from the stream misses this growth. The fan-out multiplies: 128 references to a 16 KB string, then 128 references to that array. Work and memory grow with the product while the input stays small. The keyed unarchiver has the same shape and is getting a per-copy charge against a budget sized from the input length, reporting "archive expands beyond any reasonable size". I want the typedstream side to behave the same way and to probably share that budget type.

The charge has to happen each time a back-reference produces a copy, not only the first time the object is decoded. I could refuse repeated references outright, but ordinary archives share strings and objects all the time, so that would break them. The cost should be the nodes and payload bytes that each copy brings. For objects that contain other objects, the stored cost of the whole subtree should probably be recorded once and charged again on each reference, so a reference does not have to walk the tree again. The error text needs to contain "expands", to match the keyed side.

The test builds the two-level fan-out through TypedStreamWriter, using stored NSString and NSArray objects with NSObject as superclass. It asserts the stream is under 20 KB and that decoding fails with "expands". It then checks that the single-level array of 128 copies decodes, has 128 elements, and that the last element equals the 16 KB string. That pins the limit from both sides.